The screenshot tests for the manual reversal and reversal windows each carry their own copy of the same loop. That loop checks that each button's picture and caption are whole and horizontally centred on the button. The duplication makes the check easy to let drift, and awkward to reuse for other windows. I want a single shared check that every window test can call.

Today, ManualReversal.WindowPng and Reversal.WindowPng each loop over a list of QPushButtons. For each one they find its rect in the window with PlaceIn, and take the inked region with ControlInk, starting at QPoint(5, height/2) with a tolerance of 5. They assert that region is not empty, expect the horizontal OffCentre to be at most 4, and expect the ink width to be at least the caption's TextWidth (ampersand stripped) plus the icon width. The two copies are identical apart from the button list. I'll move this into an inline helper in the shared test header that already holds Ean and the fixtures, taking the image, the window and an initializer_list of buttons. That header then has to include the Pixels support header, because it uses PlaceIn, ControlInk, OffCentre and TextWidth from testing_support.

The two test bodies then call the helper with their button lists. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is acceptable, since each button's checks are independent. The object name stays on every failure message so a failing button can still be identified. The tests' behaviour and thresholds stay the same, so no new test is needed.